Annotation and dataset-link writes through the engine report success even when saving the metadata file fails. The store applies the change in memory, then drops the save error after logging it. Callers are told the record exists, and it disappears on restart. I want a failed save of an added annotation, an annotation update or a new dataset association to come back to the caller as that error, with the store left unchanged. The engine-level add/update calls should pass that failure through unchanged.

Today each engine method declares a local (TraceAnnotation, optional<TraceAnnotation>, DatasetAssociation) and runs a lambda under engine_.run_write_locked that assigns the store's plain return value to it. It then returns that local. The only error that can surface is the lock-run's own. The store's save failure never reaches the caller because the store swallows it. The store side is now being reworked so that add_annotation, update_annotation and add_dataset_association save before touching memory and return a Result.

That means the lambda can no longer assign directly. The store call yields a Result, and assigning that into a plain record would either not compile or lose the error. Repeating "capture a Result, RETURN_IF_ERROR the lock, then return the captured Result" three times is noisy, so I'll add a small private template, write<T>(change). It holds a std::optional<Result<T>>, emplaces the change's result inside the locked run, and returns it. The optional avoids needing Result<T> to be default-constructible. Lock errors still win, because RETURN_IF_ERROR runs first. If the lock-run succeeds, the lambda has run, so dereferencing is fine. The template needs a declaration in the header, and because it's only used in this file, defining it here is enough.

For update_annotation, a missing id must still come back as an ok Result holding nullopt, not an error. Tests should pin that down, along with a failed save returning its error with nothing visible in memory, and a normal add returning the stored record.